The editor's test executable sets up its application differently from the shipped programs: the web composition choice they make at startup is skipped there. Pages in editor tests are therefore drawn under different conditions than users get. The tests should run the way the real program runs.

This file's test main macro sets Qt::AA_ShareOpenGLContexts, builds the QApplication, turns on AA_Use96Dpi, and then runs the TestObject. The course program and the question editor are about to call ChooseWebComposition right after their application objects exist, and that call lives in browser/webcomposition.h. Without the same call here, web views in the editor tests may composite differently from the programs they are meant to check. That lets failures hide, or appear only in tests. So I include the header and call quarvel::ChooseWebComposition after app.setAttribute and before TestObject is constructed. Placing it there means no web view exists before the choice is made.

The other test mains get the same call for the same reason. I leave LimitPictureMemory out. Only the course program takes it, and the editor tests gain nothing from it. No new test is needed. The existing suites running under the program's composition are the check. The course walk may need to wait for its Forward button to be enabled again, and it gets that wait.